The delta tools read both files whole into memory, and the suffix sort that makes a patch gives out well before the read limit. Large game files therefore cannot be patched, checked or packaged. I want patches made and applied for files of any size while memory stays bounded. Patches must keep the current format, so the distribution tool's bspatch still applies them. They must stay small when old and new mostly share content, including after insertions or deletions that shift everything after them. Damaged patches must be refused as before and leave no partial output.

Today the file forms of the delta engine read the old file and the patch into strings with ReadWholeFile, capped at kMaxFileSize, and run the buffer ApplyPatch into a vector before writing the result. A comment notes that the suffix sort stops well below that cap anyway. The package inspection does the same with its own kMaxFileBytes, and mkpatch's AppendMember slurps each member through an ifstream. So the real ceiling is how much of the old file the suffix sort can index, and everything downstream also holds files whole.

Raising the cap does nothing for the sort, so the making side has to work in windows. Each window of the new file is diffed against only part of the old file, which bounds the sort's memory. Cutting both files at the same fixed offsets would be the obvious approach, but it breaks as soon as an insertion or deletion moves later content. My plan is to let each window search the old file with a margin around its matching region, so shifted content is still found. The options (windowedFrom, window, margin, zeroBlock) go into a MakeOptions so tests can force tiny windows on small inputs. The output stays an ordinary bsdiff stream, so windows only change how controls are chosen, not the format.

Applying gets a streaming form, ApplyPatchStream, that reads the old file from a descriptor and hands out pieces through a callback. ApplyPatchFile writes those pieces straight to the output and can optionally digest them into an MD5, so the caller need not read the new file again. Inspection feeds the pieces into a digest and keeps nothing. AppendMember copies in 1 MiB reads and fails if the file shrank after fstat. Because the output file is now created before the patch is checked, I still need to make sure every failing path removes it. The test checks that.

For the round-trip test I set windowedFrom to 0, window to 4096, margin to 1024 and zeroBlock to 1000, on records of about 200 KiB. The cases are: identical files; both empty; from empty; to empty; an insertion of 3000 bytes and a deletion of 5000, both wider than the margin; a 200-byte change at 4000 that straddles the first window edge; flips every 1500 bytes; many small insertions that keep shifting alignment; and unrelated random data. Every case must round-trip, and the near-copy cases must yield a patch under a twentieth of the new size, which shows windowing still finds the shared bytes.

The file test checks that MakePatchFile, which streams through scratch files, produces exactly the bytes the buffer MakePatch produces. It also checks that ApplyPatchFile rebuilds the new file, and that /usr/bin/bspatch, where installed, agrees. Then it damages the patch. Truncating by 3 bytes should give CorruptStream, cutting to 31 bytes BadHeader, and appended bytes TrailingData. The new size at offset 24 is also changed by one. One less should give BadControl and one more CorruptStream. Each damaged patch must fail the same way through both the streaming file form and the buffer form, and must leave no output file.

Edge cases I have to get right in the engine: empty inputs on either side, the last window being short, windows whose margin runs past either end of the old file, and a stream that runs out before the declared size, which must not count as success.